The invariant checker for simulated write sessions checks only that a write succeeded, that the program was left alone, and how the backup behaved. It does not check what the session told the user about the state the transmitter was left in. A run could say "unchanged" while Segment A is erased, and no check would fail. Restore and programming sessions also trip the one-backup-entry-per-identity-check rule, even though those sessions append entries of their own.

The checker should hold every session to its claim about the transmitter's state. It should apply the backup-entry count only to plain writes, and it should name the new "damaged refused" outcome.

At present, checkInvariants runs checkSuccess, checkProgramChange and checkBackup, then checks the virtual clock limit. checkBackup expects exactly one new entry when the identity check passed and none otherwise. It compares the entry's Segment B with f.before.segmentB. That is fine for a write. A restore, though, appends its own undo entry, and a programming run keeps segments, so the count is wrong for them. I return early unless f.kind is SessionKind::Write. For the Segment B comparison I use f.original.segmentB rather than before. The facts now hold original and target images, so "the one read" means the transmitter as it stood at the start.

The larger gap is the claim. Sessions now carry an Outcome with a TransmitterState and a way back, and nothing checks it. I add a checkContract call to checkInvariants. Its rule is that a claim never names less damage than there is. When it fails it should report where the transmitter first differs. For that I need firstDifferenceText. It tries Segment A first, then Segment B, then flash from 0x1100, using the existing firstDifference helper, so the message gives one address and the expected byte. outcomeName also needs a case for WriteOutcome::DamagedRefused, or it falls through to "?".

The tests change in two ways. Existing failure cases get a repaired way back, and those of the confirmed-write test switch to Contains, because a damaged transmitter may now produce contract messages alongside the original one. A new contract test pins the exact text. A claim of "unchanged" with Segment A rewritten must give "said unchanged, but the transmitter differs at 0x1080 (33, expected 11)". If after is set back to before, the same claim must give no messages.